The number-catch field paints its cell text in dark blue, #000080, using a color defined only in that file. The same ink color is probably defined separately in other game widgets too. It should come from one shared place so every game draws with the same dark blue.

Today CatchField.cpp declares a file-local `tinte` as QColor("#000080") in its anonymous namespace. `paintEvent` passes it to `painter.setPen` once, before any cell's text is drawn. Other widgets probably hard-code the same hex string. If so, a tweak in one place would leave the others drifting. I want the file to pull the color from a shared header under platform/, next to Twips.h, and drop the local constant.

I'm choosing a named palette constant, `Colors::kDunkelblau`, over passing the color through the widget or a stylesheet. The value is fixed per game and painted directly with QPainter, so a constant fits. It has to equal #000080 exactly so the rendering doesn't change. The header and any other files that use the same blue still need a look. A test should check that `Colors::kDunkelblau` is #000080 and that a rendered cell's text pixels are still that color.